A tuned design currently carries its tune twice: once in its array, which already holds the tuned loops and stations, and again in separate loop factors and tuned station lists. The two can drift apart. A tuned design should carry its tuned geometry only in its array, with one source of truth.

Design keeps loopFactors and tunedStationsMetres next to array, and tunedDesign fills all three: array from tunedGeometry(specified.array, tuned), and the two vectors straight from tuned.factors and tuned.stationsMetres. So the tuned loops and stations live both in the array and beside it. The only reader I know of is the cutOf overload that takes a Design, which rebuilds a cut from lengths plus those side vectors. That is a second path that could disagree with what the array says. I'm dropping the two fields and that overload rather than keeping them in sync. The array is already what every feature reads. stationThousandthsOf turns into a span-to-vector conversion, so callers can convert a whole list of stations at once.

Other callers of cutOf(design) or of the old scalar stationThousandthsOf still need a look. They should derive factors and stations from the array, or use the TuneResult, and I'm not yet sure which is right for each. A test should pin down that a tuned design's cut matches cutOf(lengths, tuned.factors, stationThousandthsOf(tuned.stationsMetres)). A specified design with no tune should still get an unmoved cut.